Two test peers that imitate a TWS broker each carry their own copy of the same plumbing. One is the standalone logging peer in this file; the other is the streaming peer in a header. The shared pieces are the loopback listener on an ephemeral port, the splitting of NUL-delimited fields, the framing of requests by id and version, the parsing of the end time and duration in a historical-data request, and the New York regular-session bar filter. The copies can drift apart silently, and a fix made to one peer is easily missed in the other. Both peers should share one implementation and behave exactly as they do now.

Right now each peer opens its listener by hand. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4 and reads the chosen port back through getsockname and ntohs. Each recv loop walks the buffer byte by byte, pushing `partial_` onto `fields_` at every NUL. Framing waits for two fields, takes the id and version with atoi, asks `tws_request_fields` how many fields follow, and waits until n + 2 fields have arrived. It treats a negative count as an unknown request.

The history handlers repeat the most arithmetic. They sscanf "date hh:mm:ss" from field 14 into a struct tm and run timegm on it. The span from field 16 is days times 86400 if the string contains 'D', and plain seconds otherwise. They floor (end - span) to the minute. Then they skip any minute whose New York time, taken as UTC minus five hours, falls before 9:30 or at or after 16:00. All of this is the same arithmetic in both peers, and that sameness is what I want to remove.

I plan to move it into one shared test header, `tws_peer_session.h`, which takes the place of the `tws_request_fields.h` include in both files. It will have `tws_peer_listen` return the fd and write the port through an out-parameter. `tws_peer_split` will take the buffer, its length, the partial string and the field vector. `tws_peer_history_span` will fill first and end from the two strings, and `tws_peer_in_session` will test one bar time. For framing I want one call, `tws_peer_request_size(fields, at)`, that returns the whole frame length including the id and version. It returns 0 when the frame is not yet complete and a negative value when the id is unknown. That one result lets both call sites keep their different loops: this peer erases from the front of `fields_` each time, while the streamer moves an `at` offset forward and erases once at the end. The alternative was to share only `tws_request_fields` and keep the two-field guard at each caller, but that leaves the guard duplicated. An integer result keeps each caller's control flow easy to see.

The edge cases have to come through exactly. With fewer than two fields buffered, the helper must report incomplete, not unknown, so that a split id and version do not close the session. The unknown-id log line here still reads `fields_[0]`, and that field only exists when at least one field is buffered. I need to check that the helper treats a lone id field the way the old `< 2` guard did. The span helper has to keep the floor-to-minute on (end - span), the 'D' test, and the fixed UTC-5 offset with no daylight saving. The session check has to keep the half-open range: 9:30 included, 16:00 excluded.

In both peers, the headers <arpa/inet.h> and <netinet/in.h> can go, since the socket address code moves into the shared header. The streamer still needs to store the port on the board after the call. This peer still writes the port to the temporary file, renames it into place and logs LISTEN with the same number.

Tests should pin down the shared pieces directly. Splitting across chunk boundaries must keep the partial field. Request size should return 0 for zero, one or n + 1 fields, the full n + 2 once complete, and a negative value for an unknown id. The span test should use both a "1 D" duration and a seconds duration. The session test should cover the first minute at 9:30, the 15:59 bar, and the excluded 16:00 bar. The existing end-to-end peer tests should pass unchanged.